The per-sample filter coefficient evaluation takes at most two samples per step. This holds even on processors that offer much wider vector units, so on modern desktop CPUs most of their width goes unused when coefficients are computed per sample. The evaluation should use the widest vector width the running CPU actually supports, chosen when the plugin runs rather than when it is compiled. Builds and CPUs without those units must keep working. Every coefficient must stay bit-for-bit identical to the one-sample computation, whichever width is used.

Today this header fixes the lane count at compile time. With GCC and SSE2 double math, RZ_COEFF_LANES is 2, and kLanes, DoubleLanes, MaskLanes, EntryLanes, LoadLanes, StoreLanes, an Abs overload and a TablePoints class are all built around that single width. Otherwise the count is 1 and only the one-sample path exists. The filter loop reads kLanes directly. A machine with AVX2 or AVX-512 therefore still gets two doubles per step, because the binary cannot assume those instructions exist.

To use wider units I have to compile the same evaluation at several widths, each under its own target attribute, and pick one at runtime. That means the lane vector types and TablePoints must become templates on the lane count N rather than single typedefs. I'm moving them out of this header into a separate lane-vector header. A runtime choice, made once in PrepareForSampleRate and stored in s_lanes, then sends each call to the 8-, 4- or 2-wide stepper, or to none. This header keeps only what is generic: Abs for double, Splat, and the pitch classes.

Splat is the awkward part. Today it is a function template with a full specialization for DoubleLanes. Once the vector type depends on N, I would need a partial specialization, and function templates cannot have one. So I'm routing Splat through a small class template, SplatOf, whose From the lane header can partially specialize for every width. The double case keeps returning x unchanged. The obvious alternative, an overload per width, would not work, because Splat is selected by its explicit template argument and not by its parameter.

I'm also changing LinearPitch::Position and OctavePitch::Position to take the pitch by const reference, along with Square and the Compute parameters elsewhere. Passing 256- or 512-bit vectors by value through functions that are not themselves compiled for AVX changes the calling convention. GCC warns about that ABI change, and it can produce mismatched code across target boundaries. By reference, the inlined helpers simply take on the target of the AVX-compiled stepper that calls them. For doubles the cost is nothing once inlined.

The bit-identity promise in the old comment still has to hold at every width. Each lane must take the same IEEE operations in the same rounding mode as the one-sample code. The risk I need to check is that compiling for AVX2 or AVX-512 also enables FMA, and a contracted multiply-add would round differently from a separate multiply and add. I need to confirm that contraction stays off for these functions. The NaN caveat carries over unchanged. x87 builds must still stay at one lane, because excess precision there could round differently. Samples left over after whole steps fall through to the one-sample loop, which is why the stepper returns the first sample it did not handle.

A test should run every design and both pitch classes at each available width and compare every coefficient bit for bit against the one-sample path. The inputs should include negative pitch (mirrored in octave mode), positions past the last table entry, positions below zero, and block lengths that are not multiples of 8, so the tail handling is covered. It should also check that forcing a width the CPU lacks is never chosen, and that the scalar fallback still builds and runs where the wide lanes are compiled out.